The sources cannot be built when several files are compiled together as one translation unit. This file defines small file-local helpers and constants with very generic names: the grid and generator window names, the right-aligned label helper and the line-edit helper. Other files define helpers with the same names, so in a combined build they collide or resolve to the wrong helper. These helpers need names that cannot clash with any other file's, so the combined build compiles cleanly. The form's look and behaviour must stay exactly as they are.

In its anonymous namespace inside qinv, this file defines `gridWindow` and `generatorWindow` (the object names "frmCat_ArticulosGrid" and "frmAdm_Generador"), `rightLabel`, which builds a QLabel aligned right and vertically centred, and `box`, which makes a named QLineEdit with a maximum length and a width in twips. The constructor, `buildMeasures`, `amountBox`, `presentationId` and `onUnload` all use them. An anonymous namespace keeps these names private to the file only while the file is its own translation unit. When several sources are merged into one, which is probably how the project is being built, all those anonymous namespaces in qinv become a single scope. Then a second `gridWindow` is a redefinition error. A second `box` or `rightLabel` with a different parameter list is worse: it quietly becomes an overload, and a call could bind to another file's helper.

The same cleanup is happening in other files. A Traslados2 test renames `listColumns`, `sent`, `twoTransfers` and `gridRow`. A ProrrateosSub report renames `kNarrow` and `kAmount`, and an ArtCon test renames `kEanSql`. Each one gets a suffix taken from its file. I'll follow that pattern here and append "ArticulosPresentacionesData" to the four names, so a later reader sees one convention across the project.

I did consider other options. I could leave this file out of the combined build, but that only hides the clash, and the next file that joins the build would hit it again. I could wrap the helpers in a named namespace per file, but every call site would then need qualifying, and a using-directive would bring the clash straight back. A suffix is mechanical, changes no signatures, and keeps each call site readable.

I'll limit the renaming to names that are generic enough to collide. `presentationList`, the `countries*` queries, `measurePattern`, `pricePattern` and `amountBox` keep their names. Before I settle that, `amountBox` in particular still needs checking against the other sources, since an "amount box" helper is a plausible thing for another form to define. Every use of the renamed identifiers has to move with them. That covers the `box` call inside `amountBox`, the boxes for IdPresentacion, EAN, CODIGO_PROVEEDOR, DESCRIPCION_PROVEEDOR, MaxD and ItemCode, the four right-aligned captions in the measures grid, the caller check in `presentationId`, and both branches in `onUnload`.

Behaviour must not change. The string values stay "frmCat_ArticulosGrid" and "frmAdm_Generador", so the caller comparisons still hold. `presentationId` still looks for `lvPresentaciones` when the grid window called it. `onUnload` still starts the grid's `TGrid` timer, or invokes `GetDataGenerador` on the generator form. The helper bodies stay as they are, so alignment, max lengths and widths do not change.

The real check is that the combined build now compiles without redefinition or ambiguity errors, and that the separate-file build still compiles. Existing tests for this form should pass unchanged. It is worth making sure something covers the two `onUnload` paths: closing the form after the articles grid opened it restarts `TGrid`, and closing it after the generator opened it calls `GetDataGenerador`. That would catch a rename that accidentally left a comparison pointing at the wrong name.